Laminated shells can't be translated yet. A deck whose plates use a PCOMP or PCOMPG property with MAT8 orthotropic plies has no way into the CalculiX job. The plate's THETA/MCID material orientation is also thrown away, on the grounds that materials are isotropic. Composite panels are common in the models we get, so we need plies, lamina materials and the shells' material axes to come through correctly.

Today the model's Element only carries grids, an orientation and a location. Property describes a shell by one material, one thickness and the membraneOnly flag. Material only holds isotropic data: modulus, Poisson's ratio, expansion and reference temperature. The plate reader says outright that THETA/MCID is ignored because the material is isotropic. That stops being true once a ply is orthotropic: its fibre angle only has a meaning relative to the element's material axes.

I'll put the material angle on Element, plus a flag saying the axis is the basic X projected onto the element (MCID given, which the reader restricts to 0). Property gets a list of plies, each with an id, material, thickness and angle. It also gets composite(), so the job builder can branch on it while materialId and thickness stay meaningful for code that only wants one value. Material gets an optional Lamina holding E2, G12, optional G1Z/G2Z and A2, reusing the existing fields for E1, NU12 and A1. I prefer this to a separate orthotropic material type, because existing lookups keep working.

The edge cases are SYM laminates (mirrored plies), PCOMPG global ply IDs, MCID other than 0, and refusing MAT8 for non-PCOMP properties. Tests should check ply order, thicknesses summing to the total, and the orientation grouping.